Our tests cannot yet check what the program does when it is interrupted in the middle of writing a file. A signal sent at a random moment lands before, after or during the write by chance, so such a test is flaky or proves nothing. The test preload library should be able to hold the program still at a chosen file close, chosen with POWCONV_PAUSE_CLOSE, and tell the test through POWCONV_PAUSE_MARK which file it stopped on. Then the test can send the signal and check the exit status and any files left behind.

The preload library already overrides `close()`. It looks up the real `close` with `dlsym(RTLD_NEXT, ...)` and, when `POWCONV_FAIL_CLOSE` names a suffix, makes the close of a matching file report EIO. Matching goes through `path_ends_with`, which reads `/proc/self/fd/<fd>` with `readlink` into a local buffer. For a pause hook I need that same path lookup but a different test on it. So I'll split the readlink part into `path_of(fd, buffer, size)`, which returns the length, or 0 when there is no path, and rebuild `path_ends_with` on top of it. That also lets the suffix compare use unsigned lengths throughout instead of casting to `ssize_t`.

For the pause I'll match with `strstr` rather than a suffix. The file being written probably has a generated part in its name, perhaps tied to the process number the program now exposes, so the test only knows a fragment of it. On a match, the hook writes the full path into the mark file and then loops on `pause()` forever. The test polls for the mark, and a half-written mark would be misread, so I write to `<mark>.part` first and `rename` it into place. The test sees nothing, or the whole path.

The hard edge case is that the program closes other descriptors as it ends on the signal. If those closes matched too, the process would hang on its way out. So only the first match pauses, guarded by a static `std::atomic<bool>` and `exchange`. I put the exchange last in the condition so that closes that don't match don't use up the one pause. The mark file itself is closed with `real_close`, so the hook never runs on its own file. The loop around `pause()` means a handled signal only gets past it if the handler ends the process itself. That fits a handler that ends with `_exit`, but whether the program's handler really does that still needs a look. `fcntl.h`, `<atomic>` and `<string>` have to be included.

A test should start the program with both variables set and wait for the mark. It should check that the mark names a path containing the text, then send SIGINT. The exit status should be 130, as `control_c_status` reports. The test should also check that the partly written file is cleaned up or left as the program promises, and that the process does not hang on its other closes.